The metric cards on the Wi-Fi radar window draw their sparklines with their own private painting routine, a separate copy of the code behind the other inline sparklines in the app. The two can drift apart in fill, baseline and line styling, and the card's sparkline cannot be inspected or tested as a widget in its own right. The card sparkline should look and behave like the app's standard inline sparkline while keeping its place in the card. Each card should also be easy to find by a stable object name in tests and styling.

Right now `RadarMetricCardView` draws everything itself. `setCard` stores the model and colour, sets the accessible name and calls `update()`. At the end of `paintEvent`, after the title and value row, it calls the free function `paintRadarSparkline`. That function runs the samples through `sparklinePlotValues` and `sparklineGeometry` from the shared sparkline view-model. It then fills the area under the curve at 0.2 opacity, draws a 0.8-wide baseline at 0.35 opacity and strokes the line at 1.6 with round caps, all within `sparklineRect()`.

That is a second drawing of a sparkline next to the app's inline sparkline widget. It is also why the card's sparkline only exists as pixels inside the card's own paint: there is no child widget a test can find or check. I want the card to hold an `InlineSparklineView` as a child and hand it `m_card.samples`, `m_card.yDomain` and `m_colour` in `setCard`. That way the one shared component does the drawing. I could keep the free function and have other code call it, but that keeps two ways of painting the same thing. Moving to the widget means `paintRadarSparkline` and the `Sparkline.h` include can go. The header declaration and any other callers of that function still need a look. I should also check that the widget's styling matches what the card drew, or accept its look as the standard one.

A child widget needs its place set. `sparklineRect()` depends on the card's size, so I add a `resizeEvent` that calls the base class first. It then takes `sparklineRect().toRect()`, fixes the child to that size and moves it to the rect's top-left. Converting to a whole-pixel rect may shift the box slightly against the old fractional one, which I accept. The child is created in the constructor before any card arrives, so it must cope with empty samples until the first `setCard`. Before the first resize it sits at its default geometry. Since `setCard` does not change the card's size, the child's place only changes on resize, which is correct. The card keeps calling `update()` so the title and value repaint. The sparkline repaints through its own `setSeries`, which I assume schedules its own update.

I also give the card the object name `metricCard`, so tests and stylesheets can find it without walking the type tree. The header needs the `m_sparkline` member, the `resizeEvent` override and the include for the sparkline view.

A test should build a card, call `setCard` with known samples, a y-domain and a colour, then resize it. It should check that the card has the object name `metricCard` and has one sparkline child holding the given series and colour. It should check that the child's geometry equals `sparklineRect().toRect()` after resize, and again after a second resize to a different width. Calling `setCard` again with new samples should update the child's series without moving it.